Top-level windows with a menu get a menu strip in their frame, but it is only a flat colour and does nothing. No menu items are drawn in it. Clicking the strip, pressing Alt or a menu accelerator, and system commands other than minimise, maximise, restore and close are all dropped by the default window procedure. The menu code cannot reach any of this input. Menus need to paint their bar and respond to mouse and keyboard the way Windows applications expect. Without that, menu-driven programs are unusable.

DefWindowProc currently ignores WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR by falling to the default case and returning 0. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK always go to scroll_bar_click, whatever the hit-test code is. WM_SYSCOMMAND handles the four SC_ codes and breaks on anything else. The window model has no idea menus exist. Menus live in a separate layer, and the model should not depend on it. So the layer needs a way in that does not create a compile-time dependency.

I'll add a small table of function pointers, MenuHooks, that the menu layer installs with set_menu_hooks and State keeps as menu_hooks. A local helper, menu_message, calls default_message only when both the table and the pointer are set. Until menus exist the behaviour stays as it is. The key messages and WM_SYSCHAR go to the hook and still return 0. A non-client press goes to the hook only when wParam is HTMENU, so scroll-bar clicks keep their current path. Unknown WM_SYSCOMMAND codes also go to the hook, while the four handled codes stay where they are. The hook's bool return is ignored for now, because every one of these paths returns 0 either way. The frame painter also has to change: after filling the strip with kStripColour, it should call paint_bar with the strip rectangle in window coordinates. That lets the menu layer draw its items over the plain fill.

Tests should cover these cases. With no hooks installed, the existing behaviour must hold. An HTMENU press must reach the hook and not scroll_bar_click, and an HTHSCROLL press must still scroll. SC_CLOSE must still close the window without the hook seeing it, while an unknown command must reach the hook. A keystroke must reach the hook and DefWindowProc must still return 0.